Excel 5.0/95 workbooks, such as those ssconvert writes, can hold cell texts too long for one record. The rest of such a text goes on in CONTINUE records. Today the reader does not put these pieces back together, so long labels, rich-text strings and string formula results do not come in whole. Cells that follow may also be lost. Each such text should arrive complete and decoded in the file's code page, just as another reader shows it. Such files should be read without error, and the cells after a long text should read correctly too.

For BIFF8 the reader already joins text across CONTINUE records: the table already has a shared-string case with CONTINUE. The BIFF5 path for LABEL (0x0204) and RSTRING (0x00D6) probably reads the text only from the bytes of its own record. When the declared character count is larger than what is left in the record, the text is probably cut short, or the record is rejected as damaged. Any later records may also be misread. ssconvert splits long texts this way in Excel 5.0/95 files, so real workbooks hit this.

The fix is to read the text from a stream that crosses record boundaries. When the current record runs out before the declared length is reached, reading goes on into each following 0x003C record until the count is met. I want to reuse whatever continuation reading the BIFF8 shared-string code has, not write a separate loop inside each cell handler. Unlike BIFF8, a BIFF5 continuation does not start with an option-flags byte. The bytes are single-byte text in the workbook's code page, so decoding has to wait until the whole byte run is collected. Doing it piece by piece could break a character at the split. RSTRING is a trap: after its text comes the formatting-run count, and it may sit in the last CONTINUE, after the final text bytes. A formula's string result probably travels in its own record that can also continue, so that path needs a look as well.

For tests, I add a synthetic case to the table of cell kinds. It has a LABEL of declared length 5 whose text is split 2 + 3 across one CONTINUE. It also has an RSTRING of length 4 split 1 + 1 + 2 across two CONTINUE records, with the run-count byte after the final text. With no CODEPAGE record, this should give "дымок\tёжик". It pins down multi-record joining and the run count following the text.

I also want a real ssconvert-written Excel 95 file. It holds texts of 3000 and 9000 characters built from repeated Cyrillic words, and a number cell beside the first. It has a formula whose result is a 2100-character text plus "!", and a final short cell "конец" after all of these. Checking that last cell and the number proves that the reader stays in step after long continued texts. While here, I also wrap an overlong expectation line in the non-workbook refusal test.